The benchmark file for Selmex measures one timer tick, one tick with the synchronising panel open and painted, and the CPU share of the trainer's window while it animates. It has nothing for the switchboard window. We need numbers for two things there. One is how long a full repaint of the switchboard takes, as happens after a zoom or when the window is uncovered, at both 100 % and 200 % zoom. The other is how much of a core the switchboard uses while it runs. Without these, we can't tell whether later changes to the switchboard's drawing or its frame timer make it faster or slower.

The file has benchmarks for the trainer's main animation. There is a single tick, a tick with the synchronising panel painted, and an Animating case. Animating runs an event loop for a stretch of wall time and reports processCpuSeconds over wall time as a cpu_percent counter. The switchboard window has its own repaint path and its own timer that asks for a frame each screen refresh. Neither is measured, so a costly paint or an over-eager timer in it would go unnoticed.

I'll follow the existing pattern rather than invent a new harness. Each benchmark builds a TForm1 with a fake clock (a counter starting at 43200000 that increments on each read) and stops the trainer's own timer with stopTimer, so only the switchboard contributes. A small helper returns a SwitchboardSettings set to 49.5 Hz, rotating lamps and automatic mode. Both benchmarks use it, so the needle is always turning and the synchroniser pulsing. A still board would understate the work.

For the paint benchmark I zoom with zoomTo using the argument (100 and 200) and open the switchboard. I size it to 980 by 720 scaled through LayoutZoom::scaled by the view zoom factor, so the 200 % case really paints a window twice as large. Before timing starts, the window must be exposed. Otherwise repaint might do nothing, so I pump processEvents until windowHandle() exists and isExposed() is true. Then I call frame() once and do one untimed repaint. The synchroscope's dial is probably cached per size, and the first paint would otherwise mix dial construction into the measurement. The timed loop then just calls repaint(). This needs the headers for QWindow, QCoreApplication, layoutzoom and switchboardwindow.

The animating benchmark mirrors Animating. It opens the switchboard and runs a 500 ms loop first so the initial paints and layout settle. It then runs one iteration of a five-second event loop, accumulating process CPU and steady_clock wall time, and reports cpu_percent. It uses Iterations(1) and UseRealTime, as the existing one does. I keep the event loop object outside the timed region and reuse it for both waits.

Edge cases: on a platform where the window never becomes exposed (for example an offscreen platform plugin that behaves differently), the exposure wait would hang. That probably needs a look wherever these benchmarks run. The CPU figure depends on the screen refresh rate, because the timer is tied to it. The header comment at the top of the file should also mention the switchboard paint and CPU measurements, so the file's description stays accurate.